In the PCL5 colour modes (colour mode 0 or 1), raster pattern tiles always go out as format 1, a pattern of palette indices. The printer draws format 1 at 300 dpi whatever the job resolution, so on a 600 dpi job a pattern fill prints at the wrong scale compared with other languages. Tiles that are a single colour, alone or on white, should print at their true size. Their colour must still come out right when they fill shapes from GL/2 or from PCL. Jobs at 300 dpi should behave as they do now.

Right now the drawing state records each defined raster pattern as a GPenPalette entry. The entry holds the kind, the palette id and, in colour modes 0 and 1, the colours of the tile's indices. When a pattern is selected, SelectPaint brings its colours into its palette through SelectPatternPalette. In PCL it then emits the area-fill escapes. Every colour-mode tile is sent as palette indices, and the printer draws those at 300 dpi, so the tile comes out at the wrong size on a job at any other resolution.

The raster side will send a tile of one colour (alone or on white) as format 20 instead. Format 20 is one bit per pixel at a stated resolution, so it prints at its real size. Its 1 bits print in the GL/2 pen's colour or the PCL foreground colour. That choice is made in DefinePattern, but the drawing state then has to supply the colour. The tile's palette holds white and the colour, with the colour at entry 1. So in DefineRasterPattern I store a stencil flag on the entry, taken from sent_.patterns.stencilTile. In SelectPaint I check it through a new StencilPattern(id). That function requires a valid id in 1..kEntryCount, the stencil flag, and kind kRasterPattern, and it returns false when there is no palette, so older entries are unaffected. For GL/2 I select pen 1. For PCL I emit the escape that selects foreground entry 1, but only on the path where fillPcl is 0, just before the pattern escapes. I could compute the ink from the bitmap again at selection time instead, but entry 1 of the tile's own palette is already in force there, so selecting it directly is simpler.

Changing the PCL foreground invalidates whatever the state has tracked about it. So I also set sent_.foregroundBlack from a new StencilInkIsBlack(id). It reads entry 1 of the stored colours through GetColours and GetEntry(1) and tests the colour with Pcl5eIsBlack. When there are no colours, fewer than two entries, or no RGB conversion, it answers not black. The raster side must reset the stencil state at the start of DefinePattern, and that needs a PutTileStencil setter. The GPenPalette::Entry also needs the new field.

Tests should parameterise the pattern definition by format. They need to check the format 20 header in the colour modes at 600 dpi, and the format 1 header at 300 dpi, where format 1 already prints at size. They should also cover a tile of black and a light gray, which has two colours besides white and must still go as format 1. And the fill has to repeat the tile with the dark half in the right place.